A handful of lines in the archive-reading source don't match the project's formatting style. Some run past the column limit, and two error-message expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces a diff. That adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with no change at all to what the code does, including the exact text of every error message.

The file mostly follows a roughly 100-column style, but a few lines don't. The condition in `InflatingReader::Fill` that decides whether the current segment covers `offset` is one long line. So is the `input_.resize(...)` call in the inflate loop that sizes the next read to at most `kWindowSize`, and so is the `Fits(file_size_, next_header_, 8)` check in `BlocksReader` that returns `Damaged(...)`. In `OpenArchive`, the two "it declares … bytes, more than its … compressed bytes can give" messages are split at a different point from where the formatter would put the break. None of this is a bug. It is drift from the formatter's output, and it makes every later run of the formatter rewrite these spots.

I'll let the formatter's own layout decide each spot rather than picking breaks by hand. A hand-chosen break would drift again on the next run. The long `Fill` condition splits after the second `||`. The `resize` argument moves onto its own continuation line. The `Fits` check keeps its single unbraced return statement and simply wraps onto the next line. Adding braces there would be a style choice beyond what the formatter does, so I'll leave that out and keep this purely mechanical. The two `damaged(...)` messages get repacked so that `Number(compressed)` sits on the first line.

The main risk is changing meaning while moving tokens. I'll check that the `Fill` condition keeps the same three operands in the same order with the same `>=` comparison. The `std::min<uint64_t>` call and its `static_cast<size_t>` must still wrap exactly the same expression. The concatenated message strings must keep their spaces, so that "more than its " and " compressed bytes can give" still join around the number exactly as before. Since the two `OpenArchive` messages are identical, they should end up formatted identically.

No new test is needed, because behaviour doesn't change. The existing tests for damaged archives and for reading segmented and block-compressed data should pass untouched, including any that compare the exact "compressed bytes can give" message. The real check is that running the formatter on the file afterwards leaves it unchanged. Other files in the project may have the same drift and probably deserve the same pass.